When an update runs with administrator rights, it starts the next updater program by the path it was given, even if an ordinary user can change or replace that file or a folder above it. An elevated run should start only a program that only administrators can change, and by its resolved path.

Today spawn_successor appends --delegated and --self-updated when they are missing and passes the requested path straight to platform::spawn_detached. The relaunch in self_update_step also hands `exe` to spawn_detached directly. Neither checks whether the process is elevated or who controls the file. I'll add one helper, program_to_start. When platform::process_is_elevated() is false it returns the path unchanged, so ordinary runs keep their current behaviour. When elevated it returns platform::admin_only_program, which resolves the path and walks every component up to the root. It refuses when an entry is not root-owned, is writable by others, or is group-writable by a non-root group; sticky folders are exempt from the write checks.

I keep the check in the update code rather than in spawn_detached. Other starts, such as launching a program as the desktop user, probably need different rules. The helper goes in the header so both spawn points use it and tests can call it directly.

The spawn_successor error keeps its "spawn successor updater {path}: {cause}" form. It names the requested path and carries the refusal's cause and os_code. Tests should pin down three things: a non-elevated call returns its input unchanged, an elevated refusal surfaces through that message, and a symlinked program comes back as its resolved target.